Surfaces in the d3d7 layer can be made and released from any thread, but GL may only be called on the thread that owns the context. There is no test that a render-target surface made on a worker thread gets its GL objects on the GL thread and then works there. There is also none that releasing it on a worker thread makes no GL calls and its GL objects are freed later. A regression here would bring cross-thread GL calls back unnoticed, so this behaviour should be covered by a test.

When a video-memory surface is created, CreateSurface and CreatePrimary make its GL objects at once only when the context allows it. When they cannot, EnsureGl runs at the surface's first use. AddAttachedSurface has the same guard. I want that guard to mean plainly "this is the context thread". Then a worker thread never reaches EnsureGl, and the surface gets its framebuffer when the device first uses it. The other side of this is release. A surface released on a worker must not delete its GL objects there. The deletion should wait until the next GL call on the context thread.

The test runs inside StandInObjectsTest with a windowed 32×32 device. A worker thread creates an offscreen-plain 3D-device surface. Back on the main thread, I set that surface as the render target and clear it to blue. I read pixel (31, 31) through ReadColor from the surface probe header to prove the lazily made framebuffer is real. Then I set the render target back to the back buffer before releasing, so the device no longer holds a reference to the surface. That way the worker's Release returns 0 and the object actually dies. A following Clear on the main thread should drain the deferred deletion.

The test checks two things. First, the probe's count of GL calls made off the context thread stays at 0 for the whole sequence, which rules out both eager creation and eager deletion on the workers. Second, the live Surface count drops back to 2, which is probably the primary and its back buffer. Thread-side EXPECTs inside the lambdas are acceptable, since gtest records them from any thread. I join each worker before using its results.